The CDX index tests have three gaps. The multi-process sharing test can hang: if a child terminal fails before it signals that it is done, the parent waits forever instead of reporting the failure. That test also checks the index files only after a fresh opening, which probably rebuilds some of them, so it never examines the files the terminals actually wrote. Nothing checks that records another terminal is still writing, still locked and without keys yet, are not reported as index damage. Finally, the check that compares index order against the table bytes should be shared so other test files can use it.

Today this file has its own helpers for the cross-check. One lists each index with its table, key and type. One runs the external `cdx_order.py` script on the table bytes and compares its output, one listing at a time, with `testing::index_dump`. A third names the registry's three index files. The check is useful outside this file. Other test files are changing too, and some of them probably want to compare an index against its table. So I am moving the record type, the check and the registry list into the shared `testing` namespace, and every call here becomes a qualified call. The behaviour stays the same; only the home changes.

The sharing test forks `kProcs` terminals. Each writes one byte on `done` and then blocks reading `go` until the parent closes it. The parent reads exactly `kProcs` bytes and breaks on a short read. Suppose one child exits early with an error. It never writes its byte, and every other child still holds the write end of `done` open while it waits on `go`. The parent blocks forever, and the child's non-zero exit never shows up. Each child should close its write end right after it signals. Then the parent can read until end of file and count the bytes. End of file arrives once every child has either signalled and closed or has exited. An `EXPECT_EQ(finished, kProcs)` then turns a missing signal into a plain failure rather than a hang. I considered a timeout on the read, but counting to end of file is exact and needs no clock.

The same test checked the indexes at the end, after `check.open_registry` and `close_all`. The opening would build the second and third index files anew, so the check passed no matter what the terminals had left in them. I am moving the cross-check to just after the children are reaped and before any opening. Now it judges the files the concurrent writers kept. The opening that follows still asserts that it sees no damage notice, and the record count still matches.

The larger need is at opening time. Another terminal may have appended or replaced a record but not yet written its keys. It still holds that record's lock. An opening that compares the table with the index at that moment sees a mismatch that is not damage. Reporting it, and probably rebuilding the index under a live writer, would be wrong. Once the locks are gone and the keys are still missing, it is damage and should be reported and rebuilt. The opening code will need to check record locks before it declares an index damaged. That part still needs a look in the engine.

The test should pin this down with a writer that has no indexes attached. It opens the DBF through `Table::open` with options that leave the CDX out, then appends a record with CPF "44444444444". An opening at that point must not say "danificado". Next the writer locks record 2 while keeping record 4 locked, per `lock_record(0, true)`, whose flag semantics I am taking from the intent, and replaces that record's CPF. A second opening must still be quiet. After `unlock`, an opening must emit `damaged_index_notice("IMP0926.CDX")`. Forward CPF order must then be 222…, 333…, 444…, 555…. That shows the rebuilt index reflects both the appended record and the replaced key.

The edge cases are an append versus a replace, and several locks held at once. The test covers each. It also covers lock release with the keys still absent, which is the only case that should count as damage.